Every edit of an area's event records today writes straight into the attribute array and then has to remember to flag the change itself. The wish is one routine path for these edits that keeps the flag in step and refuses an event number outside 0..2, so a forgotten flag cannot drop an edit on save.

Right now each caller does the same two things: it changes Attributes[e] and then sets AttributesModified by hand. That happens in the CLI set command, the picture and sound choosers, the list, memo and line handlers, StoreNumber, page clear and paste, and clear properties or clear events. Nothing checks the event index, and a missed flag means WriteAttributes never stores the edit. I want to give COMMON_DATA overloads that take a string member pointer, an int32 member pointer, or a whole record. Each one returns false and changes nothing for an event outside 0..2, and otherwise sets the flag. I'm not choosing a generic field-by-name setter because callers already hold typed member pointers.

Page clear and paste currently edit the stored record through a reference. They need to build a copy and hand it over whole. Clear events loops over every event using the whole-record setter and DefaultAttributes. Tests should check the flag after each kind of edit, and they should check that an event of 3 or -1 returns false and leaves both the records and the flag unchanged. I'll also update the MapModified comment to list what sets it and what clears it.